The C++ sources of kvscipher and of the credential and database code around it do not follow one consistent layout. Several lines run past the project's column limit, short functions sit on a single line in some files and not in others, and comments and access specifiers are aligned by hand in different ways. Every pass through an editor therefore risks unrelated whitespace noise in reviews. I want the whole codebase, tests included, laid out in one uniform style that a formatter can reproduce, with no change in behaviour, output text or exit codes.

In this file the lines that break the layout are plain to find. The return expression in parseWriteArgs, the too-long fprintf in checkLength, the static_assert on the size of g_credentials.database and the kvsFormat call in appendRecord all run past the column limit. The usage text passed to fprintf also starts on the line after the call, and it wraps differently from how a formatter would wrap it. Nothing here is a logic problem. The code has simply been written by hand, with no agreed style.

I would rather run one formatter over the whole tree than re-wrap the long lines by hand. Hand edits would fix today's lines and drift again with the next change. A tool-driven layout can be checked mechanically, and it settles the other differences at the same time. Short functions such as dbIsOracle, integerAttribute and clearRecord each get a body over several lines. Trailing comments in Credentials are aligned to one column. The protected label in the test fixture gets a fixed offset. It also means touching every affected file in one go, so no file is half done. Here that is the database connect code, the credentials header and reader, and the kvscipher tests, alongside this file.

The only places where formatting could change behaviour are string literals and expressions. The formatter splits the long German connect-failure message into adjacent literals. I need to check that the break falls inside the text, before "%s", so the concatenated string is the same byte for byte. The usage text keeps its literal pieces unchanged; only the call around it is re-wrapped. Wrapped boolean chains and the static_assert messages keep their operators and text. So parseWriteArgs still requires an odd argc and all three options, and checkValues still applies CONNECT_VALUE_MAX to LOGIN, PASS and DATABASE.

No new test is needed for pure layout. The existing kvscipher tests should pass untouched in meaning. That includes BadArgumentsShowUsage, which looks for "usage:" with status 2, and the length tests that expect 0 for 23-character values and 2 for 24-character ones. Probably the right lasting guard is a formatting check in the build, so that re-running the formatter produces no differences.